Money amounts are passed around as plain doubles, and each caller has to remember to round to the cent, check the nine-digit limit and format the value itself. That makes it easy for a stored, printed or exported figure to drift from what was shown. I want amounts held as exact whole cents, with one place that reads them from an input box or a query column, writes them back, checks they fit, and renders them as text with exactly two decimals. The existing double-based helpers must keep working unchanged for current callers.

Today the cent logic is spread over free functions. toCents rounds with scaledAsShown(amount, 2) so the stored value matches what grids show. fromCents divides by 100, and roundToCent chains the two. amountOfBox parses the box text, runs fitsToTheCent (amountFits on the raw value and on the rounded one), focuses the box and refuses if the check fails, and returns a rounded double. Every consumer ends up holding a double again, so the cent-exactness is lost as soon as the value leaves these helpers.

I'm introducing a small value type that stores qint64 cents. Money::rounded is built on scaledAsShown, and Money::ofBox takes over the box-reading path. I also add a setMoney overload and a moneyOf reader for Query, plus text(), which formats from the integer cents: a leading minus for negatives, the whole part, then the remainder padded to two digits. That avoids any float formatting. requireFits refuses with the same caption message. refuseTooLarge has to move up into an anonymous namespace at the top of the file so the new members can call it. The old toCents, fromCents, roundToCent and amountOfBox stay but now delegate, so existing callers see the same results without being touched. fitsToTheCent now uses the new rounded fits check for its second half.

The edge cases sit in ofBox. Rounding cannot count past 1e16, so I check std::fabs(amount) < 1e9 before trusting the rounded value, and then also check that the rounded value fits, because 999999999.995 can carry into a tenth digit. NaN fails the less-than comparison and is refused along with oversize input, which matters because NaN has no integer cents. Negative values need care in text(), since integer division and modulo on a negative count would misplace the sign. Taking the magnitude first avoids that.

The header needs the class declared, including fits, cents, toDouble and fromCents, which probably sit there inline. I should check that the new setMoney overload taking the value type does not make calls that pass a double ambiguous. Tests should cover these points: 999999999.995 from a box is refused and the box gets focus; NaN and values at or beyond 1e9 are refused; text() renders -0.05, 1.00 and 123.45 exactly; rounding goes half away the way grids display it; and the double wrappers return what they returned before.